Recordings that carry no telemetry at all, plain video files with no GPS or sensor track, are not accepted today. They should open like any other recording, and the viewer should say plainly that there is no telemetry instead of leaving the speed readout and the curve blank. The fuzz corpus should also include such files, so that this path gets exercised and checked for sensible values like a positive duration.

Today the reader registry tries the Tarvo meta-track, Tarvo atoms, GoPro, free-GPS, NMEA-box and NMEA-text readers in order. NmeaTextReader takes any file with a moov, but a file that has video and no telemetry probably still fails to yield a recording. I'll add GenericVideoReader as a catch-all placed after every other reader, so the more particular readers still claim their files first. It reports layout kLayoutVideoOnly. The speed readout and the curve each get a no-telemetry state. The readout draws "--" over "no GPS", and setting a speed does not replace that while it is on. The curve writes its message centred across the plot until the state is cleared.

In the fuzz corpus test, SeedsAreAcceptedRecordingsOfBothKinds counts seeds by layout. Without a branch for the new layout, video-only seeds would probably fall through to the other cases, so they need a counter of their own. The branch goes before the kLayoutBlocks check, though each case compares the layout for equality, so they would never be counted as blocks wherever it sits. For such a seed the useful check is that durationMs is above zero, since a video-only recording still needs a timeline. I'll require at least two video-only seeds so the catch-all is reached more than once. The test file also has to include GenericVideoReader.h so it can use the layout constant, and the seed files themselves still need to be added to the corpus.